Today the program keeps one set of files per user, so siblings who share a computer share one set of progress. We want a profile per child. At start the program should ask who is practising when children exist, and otherwise use a guest profile. A `--child NAME` option should start straight into that child, adding the child if the name is new. The menu should also allow switching to another child without quitting, so each child's progress stays apart.

Right now `Startup::run` calls `runProgram()` once and returns its status. That run uses whatever FileHome was set up, and that home is the guest's files in the user's folder. FileHome is gaining `ForChild`, which gives a private per-child folder, and the practice log is gaining a picture per child. So Startup needs three things: decide which profile a run uses, pass the requested `--child` through, and be able to run again for a different child. I'll keep the requested name in `m_requestedChild`, set through `SetRequestedChild`. `chooseProfile` takes the roster and the display. It first consumes a pending `m_nextProfile`, then the `--child` name through `FindOrAdd`. If there are no children it falls back to `ChildRoster::Guest()`, and otherwise it shows the chooser dialog, hiding the splash while the dialog is open. It returns an empty optional when `--child` names a child that can't be added, such as an empty or too long name. For that case I add `CommandLineUsage = 64` as a distinct exit status.

For switching, I considered rebuilding windows in place, but that is a lot of hidden state to reset. Looping in `run()` is simpler: `askForAnotherProfile` stores the choice in `m_nextProfile`, sets `m_switchRequested` and ends the run. The loop repeats only while a switch is requested and the status is `ExitOk`. Both values are consumed with `std::exchange`, so the `--child` name applies only to the first pass. Tests should pin down the order of precedence, the guest fallback, the usage status for a bad `--child`, and that a failed run never loops.